Compiling a search index from a scene-index JSON-lines file runs everything on one thread. The line reading, the exact-match index, the BM25 image, and the manual heading paths and tables all happen one after another, so a large scene index takes far longer to compile than it should on a multi-core machine. Compilation should be able to use more than one thread, with the count set by the caller (or one per core, or one only), and by CORVANE_INDEX_THREADS from the Python binding. The written compiled file must be byte-for-byte the same whatever the thread count.

Today a pass of EngineIndex feeds every line through the LineSplitter into an EntrySink. The sink calls the exact IndexBuilder and the Bm25Builder inline for each title, alias, keyword and text. finish() then compiles the exact index, builds BM25, computes heading paths, and separately computes scene tables, all in sequence. Each of the last two reads every manual from disk. The splitter itself uses find_first_of("\r\n"), which tests byte by byte. That cost lands on every line of a big file.

The sink's two builders are independent of each other and of the reader. They only need to see the texts in the order they were added. So I want two worker threads, one for the exact index and one for BM25. The reader records each call into a batch: one string of text plus an op list of kind, field and offsets. It hands whole batches to both workers through a shared deque. Copying into a batch is cheaper than building, and it keeps the order exact, so the result matches a one-thread build.

Per-call locking or a queue per builder would also work, but that copies twice and synchronizes far more often. A batch is sent once it holds kBatchBytes of text or kBatchBytes/16 ops. At most kBatchesAhead batches may be unbuilt by both workers; past that, send() waits. A batch is freed only when both workers are done with it, and freed batches are kept as spares. Each worker compiles or builds its own result when the feed is closed and drained. The BM25 worker has to redo the "alias equal to title" skip from the batch itself, so a batch must hold whole entries. That is why the size check happens in begin_entry.

The edge cases mostly concern errors and lifetime. The direct builders threw on add_alias, add_keyword or add_text before any entry, and on an unknown field. Now those checks have to happen at record time, or the error would surface late and on another thread. Worker exceptions are stored and rethrown on the next send() or in drain(). If finish()'s own manual work fails too, the workers' error wins, because it is about earlier lines. An abandoned pass must stop the workers before the builders they touch are destroyed. So the Feed destructor sets stop and joins, and ~EntrySink resets feed_ first. If thread creation fails, the code falls back to inline building.

finish() also gains run_tasks. It runs the manual work, and without workers the BM25 build and exact compile as well, across the allowed threads, rethrowing the first task's error in order. manual_parts reads each manual once and yields both paths and tables, so the two separate walks go away. The splitter switches to memchr for '\n' and remembers that position across lines, then scans for '\r' only before it. That has to keep the split "\r\n" behavior at a piece's end.

Elsewhere, for_jsonl takes a threads argument (0 means available_cores(), default 1), and read_pass starts workers when threads_ > 1 and closes the sink after the last line. The Python binding should read CORVANE_INDEX_THREADS, falling back to per-core when the value is unset or refused. The test should compile one large folder with 1 and with several threads and compare the written bytes. The folder needs more entries than one batch holds, plus CRLF ends, slow-path lines, and a manual with headings and tables, so that paths and tables provably appear in both compiled files.